The main window's record commands are still tied to the old one-based grid: they read the button states to decide whether to act, count rows from 1 with a header row, and take keys through a hand-written key handler. The grid is becoming a model-backed table with zero-based rows, and every command is becoming one action shared by the menus and the button bar. New, Amend (with Previous/Next stepping), Delete, Enter on the grid, Settings, Statistics and CSV export need to keep behaving exactly as users know them on top of that.

Right now amendRecord and deleteRecord check amendButton->isEnabled() and deleteButton->isEnabled() to find out whether any record is listed. They walk the grid with row(), rows() and rowId() on one-based rows, where row 1 is the first record, and they keep the view, the "data changed" flag and the id to reselect in mView, mDataChanged and mSelectId. onGridKeyDown handles Enter, Insert, Delete and Ctrl+Home/End itself, and it swallows every key while the window is busy. Once the grid reads from a listing model with zero-based rows and the commands become actions, each of those assumptions breaks. A widget's enabled state is also a poor way to ask whether records exist.

So I ask the shared listing state. mListing.hasRecords() replaces the button checks, and its setters replace the three members. A small currentRecord() maps grid->currentRow() through the listing model's recordId. Enter becomes onGridEnterPressed. It triggers amendAction rather than calling amendRecord, so the busy check inside the action wrapper applies the same way it does for the menu and toolbar. It also still puts the user back in the column they were in, because the refresh after the editor moves to column 0. Insert, Delete and the Ctrl+Home/End jumps leave this file: the actions' shortcuts and the grid's own navigation probably cover them, and I still need to check that nothing is lost there.

Amend needs care with the stepping. I keep a local row, clamped with std::max to at least 0 in case nothing is current, and I work out lastRow once from recordCount(). The editor then steps through the listing as it was when the command began, whatever the selection does in between. The old loop refreshed the record id and the highlight even when the step was None and only broke after that. Now None breaks first. A step past either end also breaks, because there is no row there to go to. atFirstRow and atLastRow become row == 0 and row == lastRow.

For delete, the neighbour rule keeps its meaning but shifts to the new row base. After a delete, the record below the deleted one is selected. On the last row the record above is selected, but only when row >= 2 in zero-based terms, which matches the old row >= 3. Otherwise nothing is selected. I read the id once into a local and use it for the submissions check, the delete and the reselection. I also use a Prompts reference instead of a pointer.

The Settings handler is renamed to showSettings so it can sit behind an action. Statistics and export move here as well. Statistics keeps a single window and reloads it on each request, showing and raising it only if the reload succeeds. Export has to leave out the "(No Works Found)" placeholder line of an empty listing, so the predicate I pass to shownTable is driven by hasRecords(). The suggested file name is the view name in lower case plus "s.csv". The includes follow the new dependencies. The header, MainWindow.cpp and the tests move to currentRow/currentColumn and the model's cellText as well.

Tests should pin down several things. Amend's Previous/Next should stop at both ends and set the first/last flags correctly. Delete should select the right neighbour for a middle row, for the last row, and for the small-listing case where nothing is selected. Enter should restore the column after an auto-refresh. Commands should do nothing while the window is busy, and the amend button and delete action should be disabled on an empty listing. Export of an empty listing should write no placeholder record.